Keyword index memory is too high for big logs. A log of a million lines holds tens of thousands of hits, and each hit now keeps its own owned strings for keyword, contents, remark and message. The index should hold these texts compactly. Every reader must keep working as before, including the MO energy reader that builds eigenvalue rows from the hits.

Right now EigenRows walks index.hits by position and takes each hit by reference. It keeps the hits whose KindOfHit is not MoKind::None and records the position, line, kind and contents. ReadBlock then slices the eigenvalue contents into kField-wide cells with std::string_view(row.values).substr, so it assumes values is an owned std::string. The index is turning into a class. It stores texts packed in blocks and hands hits out as views, so the public hits vector goes away. This reader has to switch to size(), operator[] and begin()/end().

A hit from operator[] is a small value holding string_views, so I take it by value, not by reference. The contents it points to stay valid only as long as the index does. The EigenRow values field presumably becomes a string_view, which lets ReadBlock call substr on it directly. I still need to check that every caller keeps the index alive while the rows are in use. I also reserve the row vector from a count_if over the index, using the same KindOfHit test, and include <algorithm> for that. A test should pin down that row positions, lines, kinds and cell texts come out the same as before, including trimmed cells and the overflow count.